Some rpc/encoded SOAP array types declare their items twice: as repeated elements in the content and through the soapenc:arrayType attribute. The generated struct then has two array members, and the decoder fills either alike. The generated encoder, though, takes its count for the arrayType attribute from the first array member only, yet writes the items of every array member. A value whose items sit in the second member is sent with a count of 0, and one with both filled sends more items than it declares. The encoder should send one consistent set of items under a count that matches them.

Today the encoder writer looks up the items member of a SOAP array through arrayMember, which returns the first member for which isArray() holds, or nullptr when the type is not a soapArray. writeArrayType builds the SOAP-ENC:arrayType attribute from that member alone: it prints value->countName into temp, or 0 when the pointer is NULL or the count is negative. The member loop, however, calls memberKindOf(member).encode for every member, so every array member writes its items. For an ordinary SOAP array with one array member this is consistent. For a type whose items are declared both as repeated elements and through arrayType there are two array members, and the declared count and the items sent come from different places.

The cause is that there is one count in the attribute but possibly several item sources. The decoder treats those sources as equivalent, so a caller may fill either one. I can't just sum the counts, because the attribute would then describe an array made of two unrelated lists that happen to be concatenated. I also can't keep using the first member, because that ignores values built through the second. What fits is to choose at run time. The first source that is non-NULL with a count above 0 wins, its count goes into the attribute, and only its items are encoded.

So arrayMember becomes arrayMembers, which collects every array member of a soapArray type. The list is kept in a field, itemSources_, for the type being written, and its front still serves as the array that write passes on. When there are two or more sources, the generated function declares an int items set to 0. writeArrayType then emits an if/else-if chain that sets items to the 1-based place of the first source holding items. The snprintf uses a nested conditional over items that falls back to 0. The single-source path keeps its current snprintf unchanged. In the member loop, encoding goes through a new writeMember step. It wraps an item source's encode in if(items == n) and leaves every other member as it is. itemSource finds a member's place by comparing countName with each source's countName. It returns 0 whenever there are fewer than two sources or the member is not an array, so the ordinary case generates the same code as before.

There are some edge cases. When no source holds items, items stays 0, the count is 0 and no items go out. That matches what the single-source case prints for a NULL pointer. A negative count simply fails the "> 0" test. The items variable is only declared when there are several sources, so the if(items == …) guards must only appear then. itemSource guarantees this by returning 0 below two sources. Matching by countName assumes each array member has its own count field, which is probably true of the generated structs. The nil and present wrappers around a member stay outside the new guard, so their behaviour is untouched.

Nothing else in this writer should need to change. The decoder already fills both sources alike, so round trips should hold. The shared test code that builds one-way encoded services out of a list of operation names and array type snippets seems to be moving into a common helper, which would let a new test declare such a doubly-declared array without copying the WSDL scaffolding.

A test should compile a service with an array type that has both repeated item elements and an arrayType attribute. It should then check four things. Items placed only in the second member are sent with the right count. With both filled, only the first member's items go out, under its count. With neither filled, the count is 0 and there are no items. Plain SOAP arrays keep encoding exactly as before, under both the SOAP 1.1 and SOAP 1.2 encodings.